Reading a worksheet file costs more than it should. Every file is first decoded whole into a fresh copy, even when it is plain UTF-8 or ASCII. Line ends are then found by testing each byte against a set. Large files and runs over many years feel this cost. Reading should get faster and give exactly the same cells and settings as now for UTF-8 with or without a mark, for Windows-1252, and for CR LF, LF and CR line ends.

Today `Le_Conteudo` passes the whole byte buffer through `decodifica_arquivo` before `divide_linhas` splits it. Both `divide_linhas` and the line scan in `le_limitado` find line ends with `find_first_of("\r\n", ...)`, which checks every byte against the set one call at a time. So each read pays for a full copy and a slow scan.

Windows-1252 uses the same bytes as ASCII for separators, quotes and line ends. The raw bytes can therefore be split and parsed in place, and only a field or settings line with a byte at or above 0x80 needs decoding. A file with a BOM still goes through the full decode. A small `so_ascii` helper, which ORs the bytes together, picks out the fields that need it. The settings block is read through `Le_Configuracao`, so it needs a `cp1252` flag. I default the flag to false so other callers keep today's behaviour. `LeitorBloco` must hold its decoded lines in a deque, so the string_views it hands out stay valid.

For line ends I write `fim_de_linha`: one memchr for LF, then one for CR over the bytes before that LF. Two memchr calls over the whole remaining text would be simpler, but in a file that ends lines with CR only, the LF search would run to the end of the file on every line. Capping each search at a 1024-byte window avoids that. A CR in one window followed by LF in the next must still be returned at the CR. Tests should cover CR-only files, CR LF straddling the window edge, a line end exactly at the edge, and Windows-1252 accents in both cells and settings lines. Pure-ASCII files must come out unchanged.